Joining a shared ticker currently requires a widget to inherit a tick-client interface and override a virtual tick. That forces classes like the scroll list, media disc and meter bridge to take on an extra base class, and it forces one-off clients into global objects. Any widget or free code should be able to join a beat with just a function and a pointer.

Today ScrollList privately inherits TickClient and overrides tick, and it passes itself to anim_ticker().add and remove. It does this from settle, animate_to, stop_animation and its destructor. MediaDisc and Bridge do the same, and the page code defines a global CardMeters struct only so it can have something that refreshes meters. The Ticker keeps a vector of TickClient pointers. I want the ticker to store a plain callback and a user pointer instead, and to compare members as the pair. That way one object could join under two callbacks, and a client with no object can join with a captureless lambda and a null user. I prefer this to something like std::function, because the pair stays comparable, so remove can find an entry and "joining twice is one membership" still holds.

For ScrollList I add a static beat that casts the user pointer back and calls tick, which stops being an override. Every add and remove has to pass the same beat function, or remove silently misses and the ticker keeps a dangling pointer after destruction. MediaDisc, Bridge, the page's meter refresh and ticker_follow_visibility all need the same conversion. The public has() goes private, so any callers of it probably need a look. Tests should pin down that adding the same pair twice yields one call per step, and that removing with a matching pair stops further calls. They should also check that the same user under a different callback counts as a separate member.